Reading a property list whose dictionary key holds a NUL character brings the whole process down, because the underlying plist library aborts on it. This can happen with both binary files and XML files that write the NUL as a character reference. A string value with an embedded NUL is currently accepted, but it comes back silently cut short at the NUL. Reading should never crash. Any property list that holds a NUL in a key or a string should be refused with an error message.

Today readPropertyList checks only that the data is non-empty, fits in int32 and looks like a property list, then hands it to the plist library. The library aborts when it hands over a key containing NUL. For a string value it returns the text up to the NUL, and the existing test even expects "a" back from "a\0b". I can't patch the library, so I have to detect the problem before calling it. Refusing strings as well as keys keeps behaviour consistent and stops the silent truncation. Writing already refuses such strings, and that part of the test stays as it is.

For binary input I read the 32-byte trailer (offset size, object count, offset table position) and walk the offset table. For every object of type 0x5 (ASCII) or 0x6 (UTF-16) I decode the length, including the extended-length integer form, and scan for a zero unit. A UTF-16 NUL is two zero bytes. Every bound is checked before the bytes are read. When a value is malformed I skip or return false and leave the real validation to the parser, because this check only looks for NULs. For XML I reject a raw NUL byte or a decimal or hex character reference that evaluates to zero, case-insensitively, using a regex over a Latin-1 view.

The test should feed in a binary NUL in a value, a binary ASCII key with a NUL, a UTF-16 key with a NUL, and XML references in a key (&#0;) and in a value (&#x00;). Each one must return an invalid QVariant and a non-empty error instead of aborting.